The picture-generating sources do not follow one code style. Function definitions put the opening brace on its own line, while structs, lambdas and control blocks keep it on the same line. Trailing comments, continuation lines, switch cases and long initializer lists are laid out by hand, each a little differently. I want these files to match the project's automatic formatter exactly, so a format check passes on them and later edits produce only meaningful changes. The drawn images and every behaviour must stay exactly as they are.

Right now every free function in this file, from transparentImage and strokePen through drawEar, iconButton, buttonRecipes, backgroundFade, splashPicture and stimulatorPicture to the exported resourcePictures, opens its body with a brace on its own line. Inside those bodies the braces sit on the same line as the statement: the lambdas in buttonRecipes, the if in drawEar, the ButtonRecipe struct. So the file already mixes two brace styles. The sibling sources that build the ear pictures, the frequency legends and the body-zone charts have the same split.

I think this comes from the code being written by hand rather than run through the formatter. Whitespace drifts in other ways too. The trailing comments on ButtonRecipe's name, overName and greyName are padded out to a column that no longer fits the field lengths. Continuation lines in the other files are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some switch statements put a whole case, with its assignment and break, on a single line. The first entry in buttonRecipes packs six fields onto one line and then starts the symbol lambda under them.

I'll run the formatter over the whole file and its siblings, and I won't tidy by hand. Hand edits would only settle the brace question and leave the comment alignment, wrapping and case layout to drift again. Running the tool means the result is whatever the project's configuration says, and the next person can reproduce it. The cost is a large whitespace-only change. I accept that as one clean step, separate from any change in behaviour, so history and blame can skip it as a unit.

Several spots will visibly reflow, and I need to check each one is only a layout change. Function signatures become brace-attached. Where a signature is too long, as with tiled in the body-zone file, the parameters wrap and line up under the first one. The pulsenda_icon initializer gets one field per line, because its last element is a multi-line lambda. That is legal aggregate initialization with the same member order: name, overName, greyName, hasSpanish, caption, captionEs, symbol. The empty braces for captionEs must stay in place. The long closedCurve coordinate list in anteriorRegions is repacked into aligned columns. I should check that no point is lost or reordered, since a dropped pair would quietly change the ear outline. Switch cases move their bodies onto their own lines, and each must keep its break.

Nothing else needs to change in logic. String literals, colours, coordinates, pen widths and comments keep their text; only the padding around the comments moves. The other picture sources, which already change the same way, should come out in the same style. The rest of the project probably needs a look too, so the style is uniform and not just fixed in these files.

A test should pin down that the output is identical. resourcePictures, and the legend and ear-picture builders, should produce pixel-for-pixel the same images before and after. Comparing the generated PNG bytes, or at least the QImage data, is the direct check. Running the formatter in check-only mode over these files should also report nothing, so the style cannot quietly come undone.